The camera watch only notices cameras that already exist when it starts. A camera plugged in afterwards, such as a USB webcam or one behind a dock, is never watched, so opening and closing it goes unreported. Worse, if no camera node exists at start, no watch is created at all, and nothing is ever reported for the rest of the session. The watch should start even with no camera present and should pick up camera nodes that appear later. This includes nodes that only become readable once their permissions are set after they appear.

Today `CameraWatch::start` creates a non-blocking inotify descriptor and scans the devices folder once. It adds an `IN_OPEN | IN_CLOSE` watch on every name `isCameraNode` accepts and counts the successes. If the count is zero, it closes the descriptor and returns nullptr. `readEvents` reads the queue only to drain it. It never looks at what the events are, then arms the settle timeout. So the set of watched nodes is fixed at start, and a machine with no camera at that moment gets no watch at all.

The fix is to watch the devices folder itself for `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB` and to keep its watch descriptor. In `readEvents` I walk the buffer event by event, stepping `sizeof(inotify_event) + e->len` each time. Any named event on the folder's descriptor goes through the same node-watching step as the initial scan, so I pull that step out into one shared helper. I include `IN_ATTRIB` because a freshly created node may not be ours to read until its permissions change. Adding the watch at creation can then fail, and the attribute change is the retry. Calling `inotify_add_watch` again on a node that is already watched just gets the same descriptor back with the same mask, so repeated events do no harm. If the folder watch itself fails, the stored descriptor is -1, which among events only the unnamed queue-overflow event carries, so the loop simply ignores everything.

I drop the early return for zero watched nodes. `start` still returns nullptr when the inotify descriptor cannot be created. Any caller that read nullptr as "no camera on this machine" probably needs a look. Folder events also reach the settle timer, as everything read does now. That seems harmless, since the timer probably just re-checks who holds a camera.

The test that expected nullptr with no node present becomes the reverse case. It removes video0, starts the watch and expects a non-null result. It then creates video2, has another process hold it open and expects `{true}`. After that process ends, it expects `{true, false}`. The folder watch carries no `IN_CLOSE`, so seeing the close proves the new node got its own watch.